The charge-slip search window's test pins column 4 of the results list to its fixed design width. That breaks once columns widen to fit what they hold. The test should instead check that every value shows whole, and that no column keeps spare width while a grown column makes the list scroll sideways.

The search-window test in the charge-slip suite now asserts that column 4 of grdList equals ui::tw(2500) * 15, which is the raw design width. If the grid sizes its columns to their contents, that exact equality is the wrong thing to pin. A long value would make the column wider and fail the test even though the window behaves better. It also says nothing about whether the other columns clip text. The cash list test already replaced its per-column minimum widths with one shared check instead of hand-written numbers, so this test should move to the same check.

I'll include GridFit.h and WindowFit.h. I'll call expectGridFits on the list and expect fit::spareFaults to return an empty QStringList. This covers every column, including ones that grow. The check that column 1 stays at most 15 wide remains, because that column is deliberately near-hidden. The colour checks also stay as they are.